Several source files each keep a private copy of the same small helpers: the double-quote constant, the 1-based position conversion, and a word-to-index lookup among fixed keyword lists. The copies can drift apart and clutter every file. Each helper should be defined once and shared, with unchanged behaviour.

In this search file, an anonymous namespace defines kQuote and ToPosition (index plus one, cast to int32_t). Another text file repeats both word for word. Two parsing files each carry a WordIndex that walks an initializer_list of char16_t words and returns the position as an optional uint8_t. One names its parameter text and the other names it word, but the bodies are the same. I'll move kQuote and ToPosition into the private header u_Function_Text_p.h and include it here, in the other text file, and in the file that only needed kQuote. I'll declare WordIndex in the public search header, adding the <optional> and <initializer_list> includes, and define it once at the end of this file outside the namespace.

WordIndex now takes a QStringView instead of a const QString&. Existing callers that pass a QString convert implicitly, so the call sites probably need no edits, though each one should be rebuilt to confirm. The comparison stays exact and case-sensitive, and callers already upper-case their input. A test should pin down that WordIndex returns the 0-based index of the first match. It should return nullopt for an absent word and for a case mismatch.